The lists of AFP version names and login method names are written out more than once. The server-info reply has its own copies, and so does the login code. The two copies can drift apart. If someone adds a version or renames a method in one place, the names the server advertises stop matching what FPLogin and the UAM lookup accept. Each list should be defined once and shared by the server-info reply and the login handling. The reply should still list the guest method only when guests are allowed, and the bytes on the wire should not change.

afpWriteServerInfo keeps three private tables: kAFPVersions, a kGuestMethod string, and kPasswordMethods. It writes the count of versions and their names, then a method count of the password methods plus one if guestListed. The guest name comes first when it is listed. The login source has its own kAFPVersions and a kMethodNames that includes "No User Authent" as entry zero. Both hold the same four methods in the order of the kLoginGuest..kLoginScrambled2 codes. Nothing ties these copies together except care.

I'm moving both lists into the login header as kLoginMethodNames and kAFPVersionNames, inline constexpr. The login code then shares them: afpGetUAMType and FPLogin loop over std::size instead of a hard-coded 4. Here I include the login header and <iterator> for std::size. I could have kept a separate guest constant and a password-only array in the shared header. But the code-ordered table is what afpGetUAMType needs, since the index plus one is the method code. Keeping that single table and starting the loop at index 1 when guests aren't listed stays faithful to it. The count byte becomes the table size minus that start index. With guests listed that gives four names beginning with "No User Authent". Without guests it gives the three password methods in their previous order, so the reply is byte-identical to today.

The edge cases are the guestListed false path, where the first name must be skipped and the count must be 3, not 4. The other is keeping the casts to int8_t. A test should build the reply both ways and compare the method section. It should check the count and the names, and that "No User Authent" appears only with guests. It should also confirm the version list still reads AFP2.2, AFPX03, AFP3.1, AFP3.2 in that order.